Users should be able to choose, in the settings dialog, whether VYRN remembers on which servers and at which hours their buddies were seen. Today there is no such choice, and no player's name is kept in the history. The choice must be off by default, must persist in "vyrn.ini" as a further line after the buddy alert line, and must round-trip whenever settings are loaded or saved.

The settings load and save functions in this file carry every persisted option between SettingsValues and the AppConfig record. loadSettings clears buddyAlerts before reading the config file so that a missing ninth line falls back to its default. It then fills values.buddyAlerts from buddyAlertsOn. saveSettings writes "1" or "0" into written.buddyAlerts. The new buddy history option needs the same treatment. Before the read, I clear stored.buddyHistory so that a file with no tenth line leaves it off. After a successful read, whether Read or OldFormat, I set values.buddyHistory from buddyHistoryOn. On save I always write "1" or "0".

The default is the main difference from alerts. buddyHistoryOn is true only for "1", so an empty line, a missing line or an unknown value all keep names out of the history. That is why clearing is enough and no placeholder value is needed. Writing the tenth line means the ninth must exist too. Because saving always writes buddyAlerts, that holds here. The config writer also covers an empty ninth line, which still reads as alerts on. A test should pin down three things: eight-line files read back as history off, an empty ninth line before a "1" keeps alerts on, and both values survive a reload.